Three benchmarks each carry their own copy of the code that reads a process's resident memory from /proc, and the copies have already drifted: one scans differently and only looks at itself. Memory figures in the benchmark reports should come from one definition, so they stay comparable and a fix only has to land once.

Today this startup benchmark, the bus-storm benchmark and payload_bench each define a residentMiB helper. All three find the "VmRSS:" token in /proc/<pid>/status (or /proc/self/status), read the kB value and divide by 1024. They return 0 if the key never appears, for example when the process has already gone. The two pid-based copies skip the rest of each line after a key. The payload_bench copy reads every token, so it could in principle match a value instead of a key. Keeping one copy per benchmark invites exactly that drift. Here the helper is called once, in runOnce, after the optional sampleAfterMs sleep.

I'll put a single definition in a shared ResidentMemory.h in the benchmark root, inside a bench namespace. It needs a pid overload for the child-process benchmarks and a no-argument overload for /proc/self, both using the line-skipping scan. I'll keep the zero-on-missing behaviour so callers don't change. peakMiB in payload_bench stays local for now. I still need to check whether <fstream> and the other includes are still used in each file once its copy is gone. A small test should pin down that a value comes back positive for the current process and is 0 for a pid that no longer exists.